The JSON output that compares two sides row by row names each side's row only by its number, name and value. The row name changes with the language, so scripts cannot match rows reliably. Each side should carry a stable row id, the same in every language, matching the id used elsewhere in JSON output.

Today `Side` emits row, name, value and detail for one side of a compared pair, and `ShownRows` fills each `ShownRow` with the set name, record number, localized name, trimmed cell text and value JSON. The name follows `s.language`. A consumer therefore has to join set and row itself, or rely on a name that differs between English and Chinese. The sheet and check JSON are getting an "id" field built by `RowIdOf`, which joins the set name and record, for example "ParameterSettings.3". The compare output should carry the same key.

I will add an `id` member to `ShownRow`, fill it from `RowIdOf(layout[i])` in `ShownRows`, and emit it first in `Side`. A missing side still becomes null. That keeps one source of truth for the id format and avoids rebuilding the string here. The `ShownRow` struct definition and any other places that construct it probably need the new field too, so they need a look. A test should check that both sides of a pair carry the same id as the sheet JSON, and that the id is identical in both languages.